Filling a new language file one key at a time rewrites the whole ini file once per key, which is slow. We need a way to set several keys of one section with a single rewrite. It must keep comments and other sections intact, and if any key in the batch is invalid, nothing should be written.

Today WriteString checks the section and key, encodes the value, loads the document and finds or creates the section. It then updates or inserts the line and calls Save. The only time it skips the save is when the rewritten line equals the raw one. A caller writing many keys therefore pays a full Load and Save per key. I'll pull the per-key edit into a helper, ApplyWrite, that changes the loaded Document and reports whether it changed anything. WriteStrings then validates and encodes every pair before it loads, applies each one, and saves once only if something changed. Checking everything first means a bad key throws before any write, so a batch is refused whole. WriteString becomes a one-pair call to WriteStrings, so the single-key path keeps one behavior.

A missing section is created on the first key. Later keys then find it, and new keys go after its last key line. A duplicate key in the batch means the last value wins. The test should pin these down, along with quoting of padded values, an unchanged comment and [Other] section, and a throwing batch that leaves even its valid "ok" key unwritten.